When an audio output pin is set to float samples, the WAV file written today uses the plain WAV header. Many readers reject or misread float data under that header. Float outputs should be written with the extensible WAV header so that every reader opens them correctly. Integer formats should keep the plain WAV header.

Right now the writer seems to open every output file as SF_FORMAT_WAV combined with the pin's subformat, whatever that subformat is. The test FileHoldsThePinInItsFormatAndGain states this by expecting the type bits of info.format to equal SF_FORMAT_WAV for every case. For integer PCM that is fine. For SF_FORMAT_FLOAT the plain header is where readers disagree, and the extensible header is the form they accept. So the writer should choose SF_FORMAT_WAVEX only when the subformat is float, and keep the plain WAV container for the other formats. I'm not switching everything to WAVEX, because for integer PCM some older tools handle the plain header better.

The writer change is in another file. There I need to check that the sf_format_check call, or whatever validation exists, accepts WAVEX|FLOAT, and whether any other code compares against SF_FORMAT_WAV. In this test the expected type mask depends on c.format: WAVEX for float and WAV for the rest. The subformat, channel count, sample rate and channel data checks stay as they are, so they will check that the switch changes nothing else. A short comment in the test gives the reason.